The serial port drop-down shows only kernel names like /dev/ttyUSB2. These change when adapters are plugged in a different order. Users should be able to pick and keep a stable /dev/serial/by-id/ name for an adapter. Each such name should appear right beside the port it points to. A configured by-id name that is not currently present should still be listed on its own.

Today PortComboItems appends the configured port when FindPortItem cannot find it. It then sorts every name with PortNameLess. Once the port enumerator also emits by-id links, each placed directly after the port it resolves to, a flat sort would scatter them. A path under /dev/serial/by-id/ compares as an ordinary string against /dev/ttyS0 and /dev/ttyUSB2, so the alias would drift away from its device. The input order already holds the link between alias and target. I want to keep that by grouping before sorting. Each by-id name attaches to the group of the preceding non-by-id name. The groups are ordered by their first element with a stable sort, so groups whose first elements compare equal keep their input order. A by-id name with no non-by-id predecessor starts its own group.

A configured port that FindPortItem cannot find goes in as its own single-item group. An unplugged adapter's by-id name therefore stands alone and sorts by its own name rather than joining a neighbour. The test should check that the alias sits right after /dev/ttyUSB2 with natural ordering kept. It should check that FindPortItem locates a configured alias at that spot. It should also check that a missing by-id name appears once, by itself.